On an expense bill line, typing an expense item's code should work as well as typing its name, whatever the letter case. A code that matches no item should never reach the database. Today a line whose code names no item can apparently be saved silently, and it is unclear whether a lowercase code finds its item at all. If the picker opened for an unknown code is closed without a choice, saving should be refused. The message should name the line and the code, and the clerk should land on that code cell. This must hold for purchase and sales bills, in the Chinese and English builds.

The expense bill's line handler, `SelectLineExpense`, is meant to react to both the item's name and its code. If the typed text matches an item, the line gets its number, code and name. If it does not, the expense picker opens with the typed text preset. The gap is what happens after that. When the clerk closes the picker without choosing, the line keeps a code that names nothing. As far as I can tell, the save checks in `checkExpense` look at the expense type and at whether there are any lines, but never ask whether each line's code belongs to a real `JBExpense` item. So a bad line can be stored.

I want the refusal at the save, not in the cell handler. The handler runs per edit, and the clerk may close the picker on purpose and fix the cell later. The save is the point where a line has to be valid. I also limit the check to lines that were inserted, or whose number or code changed since they were read. Lines read from the database stay as they are, even if the item's code has been changed in the master since. A rule applied to every line would refuse old bills nobody touched. Checking all typed lines in one query, matched on number and code and ordered by position, gives the first bad line without one round trip per line. The citext casts keep the comparison case-insensitive, consistent with finding "f01" as F01.

The refusal must name the line the clerk sees. So it uses `SerialNo` when the dataset has it, and the position plus one otherwise. It carries the row and the `ExpenseCode` column, so the window can put the cursor on that exact cell. The Chinese and English wordings go through `tx` like the other checks do.

The test covers both sides and both builds: purchase in Chinese, sales in English. Typing "f01" in lowercase must fill number F'1 and name 运'费. The quotes in that test data also make sure quoting does not break anywhere along the path. Typing "ZZ" on the second line must open `frmSelectExpense` with the code preset. I cast the picker to `TfrmSelect` to read `strCodeFieldValue`, which is why the Select header is needed. Closing it without a choice leaves "ZZ" in place.

At the save, I expect exactly one prompt with the localized sentence naming line 2 and [ZZ]. The current index must be row 1 in the `ExpenseCode` column, and the bill table must still be empty. Then retyping the code as "F01" and saving must store both lines in order, each as F'1:F01:运'费 with its amount, 30 and 50. A screenshot of the refused state in each language helps review the wording. The test resets the English build at the end so later tests are not affected.